When a player opens a page from disk in the built-in browser, a script on that page can currently read other local files, including files sitting in the same folder, and show their contents. A page opened this way should be able to display itself but should not be able to fetch any other file. This matters because players open downloaded or shared pages and should not have their files exposed by whatever script such a page carries. A regression test should confirm the read is refused.

WebEngineBrowser's constructor builds its QWebEngineView, lays it out, sets focus and configures the silence timer, but it never adjusts the view's settings. The engine's defaults therefore apply, and by default content loaded from a file URL is allowed to reach other file URLs. A local page's script can issue an XMLHttpRequest for a sibling file and read the response. Nothing in the browser gets in the way, so the cause is simply that this default is left on.

The most direct remedy is to turn off QWebEngineSettings::LocalContentCanAccessFileUrls on m_view's settings in the constructor, next to the rest of the setup. I considered refusing file URLs in Navigate, but that would stop players from opening local pages at all. A URL request interceptor could also work, but it is more machinery for something the engine already exposes as a single attribute. The setting is per view, and this class owns the view, so applying it in the constructor covers every page it loads.

For the test I write a secret text file and an HTML page into a QTemporaryDir. The page's script requests the secret and puts the outcome into the document title. Depending on the engine, a blocked request can either throw when sent or fire onerror, so the script handles both and reports "refused" either way. A successful read sets the title to "read" followed by the text. I wait up to LoadTimeout until LocationName, which probably reflects the page title, shows one of the two results. Then I require "refused". Waiting for either result keeps a failure quick and readable instead of letting it hang until the timeout.